The rule utility functions that test text (blank, justified or zero-filled, integer or float, positive, in a lookup) and convert text to numbers only accept a const std::string. Rules that hold a piece of a record, a literal or some other non-owning text must first build a std::string just to ask a yes/no question or parse a number. These functions should accept any view of text directly, with unchanged results and unchanged call and result lines in the processing log. Rule code should not have to change, and these calls should not allocate.

Today TRuleUtilityFunctions overrides the TRuleUtilityFunctionsAbstract operations with const std::string& parameters. That covers IsBlank, the three justification tests, IsFloat, IsInteger, the positive and not-zero variants, the value argument of IsValueInLookup, and StringToInt, StringToInt64 and StringToFloat with their Default forms. Each one checks Logging(), writes a call line built by Call from pointers to std::string, then computes its result and writes it. Nothing in these functions needs ownership. The parameter type is the only thing that forces callers holding a view or a substring to copy.

I will change those parameters to std::string_view. Because they are overrides, the abstract interface has to change in step. The member-pointer alias in the text-and-number test must change too. The logging helpers are the awkward part. Call takes an initializer_list of const std::string*, and Q takes a const std::string&. The bodies pass &Value, so a view would no longer fit. I could copy the view into a temporary std::string at each call site, but that defeats the point and clutters every function. Instead I will give Call a small argument type that can be built from a pointer to either a string or a view. I will also make Q build its quoted text from a view. Then the many functions that still take strings, such as IsValueInLookupAndCheckDateActive, StringToDate, IsFormatted and CalculateLOS, keep working without change. Those stay as they are for now. Their lookup table, field and date arguments can be widened later.

The main edge case is that a string_view need not be null-terminated. Any body that relies on c_str(), strtol or strtod, or passes the value to an API expecting a C string, will read past the view's end. I need to check each conversion and test for that. The same goes for IsValueInLookup, which probably compares against stored std::string keys and may need an explicit conversion. Empty views must behave as empty strings did.

A test should run every text and number check through the new member-pointer type with the existing cases. It should also cover a view that is a slice of a longer buffer, so that only its own extent is judged or parsed. The logged call line must still quote the value exactly as before.